When unread second-word statements are dropped from a procedure, the temporaries they alone referenced still appear as used in the procedure's location table. The output then declares temporaries that nothing mentions. Any temporary no longer referenced after the drop should stop being counted as used.

DropUnreadSecondWords removes statements and counts them in `dropped`, but it leaves `proc.Analysis().locations` alone. Any temporary whose only mention sat in a removed statement keeps a nonzero `uses` and probably still gets a declaration later. I could decrement uses while removing each statement, but that means walking the removed trees and trusting that the counts were exact to begin with. It seems more robust to rescan the statements that survive across all blocks once at the end, gathering every temp value that still appears via IsTempNode and VisitPreOrder. Then I zero `uses` for each kLocTemp location that was never seen. This only runs when something was dropped, so nothing changes otherwise.

Edge cases are null blocks in the block list and locations with a null `location`. Both get skipped. Only temps are touched, and a temp that still appears elsewhere keeps its count. A test should drop a statement that holds a lone temp and check that its uses becomes zero. It should also check that a temp shared with a surviving statement keeps its count.